The EEPROM programming tests have drifted. Beyond programming, dumping, verifying and booting, the file also runs a configuration script on the board, which has nothing to do with EEPROMs. Every test repeats the same setup: open the emulator, then build the I/O description separately, then build an image and reread it from disk to get its bytes. One test frees its HAL object by hand at the end, so a failed assertion skips the cleanup. I want the file limited to EEPROM programming and chip boot, with shorter setup and cleanup that always runs.

Each test in the fixture does the same three steps. It calls `open(devices)` to start the emulated board. It calls `io()` to build an `eeprom_io_s` from the session's product index: board or chip target, the `reserve12` flag and part number "KX40000". It calls `image(name, size, reserve)` to create a file from a SYN and a JA configuration, and then `bytes(path, size, reserve)` to read that file back for writing. Every caller passes 2048 as the size, and `bytes` always gets the same path and reserve flag that `image` was just given. The split adds no flexibility. It only adds lines and gives a caller room to pass mismatched arguments.

I'll merge each pair. `open` will return the `eeprom_io_s`, because the I/O description depends only on the session it just opened. `image` will drop the size parameter, keep the reserve flag, and fill a caller-supplied byte vector from `eeprom_image_read_for_write` with the same 2048 and reserve values. That way the expected bytes always match the file being programmed. One gtest detail matters here: `ASSERT_TRUE` can only be used in a function that returns void. Once `open` returns a value, the session-open check has to become `EXPECT_TRUE`. If opening fails, the test keeps going, but the `target` and `reserve12` assertions that follow will probably fail right after. The error text is still streamed into the failure message.

`ScriptRunsOnTheBoard` is about script execution: loading text, `script_board_target`, DSP RAM and register contents. It doesn't belong in an EEPROM file. I'll take it out, along with the includes only it needed (`script_board.h`, `<map>`, and `<fstream>`, which nothing here uses). The coverage it gives should live with the script tests. I still need to confirm it exists there and not lose it. The file header will then describe programming, dumping, verifying and booting from what was programmed.

The boot test creates a `hal_api_s` and calls `delete_api` at the very end. Any `ASSERT_` failure in between, such as the decode check, skips that call. I'll use `hal_holder` from `app_test_util.h` and bind `h` to its member. I expect it to release the object when it goes out of scope. That needs a look before I rely on it, including whether it also calls `init_api` or leaves that to the test. Either way, the manual `delete_api` goes. I'll also move the anonymous namespace's closing brace to the end of the file so the tests sit inside it along with the fixture.

In the round-trip test, the dump loop currently checks `status == eeprom_done_e` and then the exact text "Wrote 2048 bytes to " plus the path. The text only appears on success, so comparing the message alone covers both. The verify call in the same loop still checks the done status for each extension.

The behaviour the tests pin down stays the same. The round trip still expects 2036 as the progress total, the chip's first byte to be 0x01, the rest of the image stored, and the factory bytes at 2036–2047 left alone. Cancelling between pages still keeps the pages already written. The board-EEPROM product still writes in 64-byte pages with 2048/64+1 progress reports, leaves the chip EEPROM at 0xFF, and fails a spoiled cell at address 0x0123. The boot test still checks that EEOFF0 matches the decoder's branch 0 offset and that the offset is nonzero. The only difference is that the expected bytes now come from the same call that built the file.